Follow mode (and any other watcher of the roast logic) has no way to learn that the user has just touched the controls. It only sees readings, handled-event state and unit changes. It needs to hear of each real user action before that action takes effect, so it can react to the user stepping in.

Today ConsoleListener offers OnReading, OnHandled and OnUnitChanged, and RoasterController runs every entry point through Handle. To a listener, a timer tick, a serial reading and a button click all look the same. Follow mode needs to tell the user's own input apart, and it needs to see the console as it stood before that input acts. OnHandled is too late for that, because by then the state has already moved.

I'll add an OnUserInput hook with an empty default, and a matching ConsoleEvents::UserInput that tells every listener, in order, with console_. On the controller side, a HandleInput wrapper raises the event and then calls Handle. Button clicks and presses, the clock picker and editor messages go through HandleInput. OnButtonReleased and the serial and timer paths stay on plain Handle.

Keys are the edge case. Key-ups, and Shift, Control or Alt held on their own (for Alt+S or window switching), must not count as input, so only real key presses go through HandleInput. Tests should pin this down: listeners fire before the action and in order, and modifier-only and key-up messages do not fire.